Long jobs such as reading a directory tree currently block with no feedback, and the user cannot stop them. A progress window with a title, changing text and a Cancel button is wanted. The command-line tool and tests must keep working without any window.

Today the Dialogs interface has no way to show progress. It covers messages, file choosers, colour and printer dialogs, so any long job simply runs with nothing on screen. The new directory text ids (folders read, current folder) suggest a folder reading will be the first user. I'm adding a virtual on Dialogs that takes a title and a BackgroundWork. It returns false when the user cancelled. I'm giving it a default body rather than making it pure, because the command-line tool and tests have no window. The default just runs the work on the calling thread and returns true, so implementations that don't care need nothing new. The header now needs platform/backgroundwork.h, and I'm tidying the include order while I'm there.

The GUI Dialogs implementation overrides it to show the real window. That code still needs writing and checking, especially around cancel timing and when it returns. ScriptedDialogs records a Progress entry with the title. It also gains cancelNextProgress, which cancels the work before it runs. A test should check that the work still runs, that the call returns false, and that the flag resets for the next window.